When a navigation controller pushes or pops a screen without the slide, the screen that comes into view gets painted twice. Qt defers the first update of each widget it shows, so when the window's paint is already queued, those deferred updates arrive after it and trigger a second paint of the same screen. This is wasted work and can show as flicker on lists and input bars. A screen shown without animation should be fully painted by the coming paint, with nothing left deferred, for both push and pop. This should be covered by a test.

When a widget is shown, Qt does not repaint it immediately. It posts a deferred update, a QEvent::UpdateLater. Usually that is harmless. But when the window already has a paint queued, as it does right after a push or pop without animation, the paint runs first and the UpdateLater arrives afterwards. The screen then gets painted a second time for nothing. The parts a screen owns, such as a list or an input bar, are exactly the widgets that become visible when their screen does, so they are the ones that leave these events behind.

I want a test that catches this directly rather than by counting paints. Paint counts depend on how the platform coalesces updates and would be fragile. The cleaner signal is the deferred event itself. Right after the change, I flush only the posted UpdateLater events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater), with an application-wide event filter installed that counts that event type. If the count is zero, nothing of the newly shown screen was left waiting for a later paint.

The test builds a NavigationController on a LoggingScreen root inside a window and settles. Each screen gets a QLabel child standing in for its own part: one shown on the root, one on a detail screen. It then runs two cases in a loop, each under SCOPED_TRACE: pushViewController(detail, false), checking the detail's part, and popViewControllerAnimated(false), checking the root's part. For each case it first asserts that the part is visible, so a zero count cannot come from the part simply never being shown. Then it counts the deferred updates and settles before the next case. Pop matters as much as push, because the root's part is hidden while detail is on top and becomes visible again. The filter must be removed right after the flush so it does not count anything from settling.

Counting events of one type already exists twice in the tests. This file has a PaintCounter with a paints field, and the table view test has its own local EventCounter that takes a type. Rather than add a third copy, I will move the general one into a shared EventCounter header in the toolkittest namespace. Both files will include it, and the table view test's local class goes away. The status bar clock test then uses EventCounter(QEvent::Paint), reading count instead of paints. Its assertions stay the same: no paint within the minute, at least one at the turn, more a minute later, and none while the window is hidden.

The test alone will fail until the navigation code makes the shown screen's widgets get their update in the same paint. How the controller shows screens on a non-animated push and pop still needs a look, so that nothing is left to a posted UpdateLater. I am deliberately not pinning that mechanism in the test; the test only states the observable outcome.

The new test also needs a few extra standard headers: functional, tuple and vector, for the table of named changes. The existing push/pop ordering test and the bar tests are untouched.